The C run-time layer reports the current drive but has no way to make another drive current or to read a given drive's own current directory. Programs written for the CRT's per-drive model need both. Switching drives should return to where each drive was left, with the drive's root used when it was never visited.

Today the header declares `_wgetcwd`, `_getdrive` and `_wfullpath`, but nothing for a per-drive current directory. `_wgetcwd` sizes and fills its buffer through two `GetCurrentDirectoryW` calls, one to size and one to fill. The platform layer probably already tracks a current directory per drive, since "D:name" has to resolve against D:'s directory. I want `_chdrive(drive)` to make drive 1–26 current by setting the current directory to that drive's remembered one. It should return -1 with EACCES when the drive is out of range, not mapped, or its directory cannot be entered. I also want `_wgetdcwd(drive, ...)`, where 0 means the current drive and delegates to `_wgetcwd`.

To share the buffer logic I'll pull the allocate-or-ERANGE handling out of `_wgetcwd` into a helper that copies a given string. That way both functions hand out a directory the same way.

A test should pin down several things. An unvisited drive reports its root. "C:a.osd" and "D:a.osd" each resolve against their own drive's directory. `_chdrive(3)` restores C:\work. `_chdrive(17)` on an unmapped drive and `_chdrive(0)` both fail and leave the current drive unchanged.